The stall report for the window thread names only the first event the thread was handed after its last heartbeat answer. Often that event is not what held the thread: a quick event can come first and a slow one can follow it in the same stretch. Then the report points at the wrong thing. Each stall should also name the event that held the thread longest in the stretch, with its receiver and how many milliseconds it took. That way the culprit can be read straight off the line.

Right now the application-wide event filter records the first event handed to the window thread after each heartbeat answer, as m_firstEvent. At the answer it is copied to m_answeredFirst and ends up in StallRecord::what. Nothing measures how long any one event kept the thread. To name the slowest one I need to time each event. An event starts when the filter sees it handed over, and it ends when the next event is handed over or when the thread goes back to wait. I can catch the wait through the dispatcher's aboutToBlock signal, connected directly. I keep a small HeldBy for the current event and for the longest so far. It holds the class name pointer, the object name and the type, not a formatted string, so the per-event cost stays low. The text is built only when the heartbeat arrives, and a null className means none. All of this is touched only on the window thread, so it needs no lock. An event sent from inside a handler simply takes over the rest of that handler's time. That is acceptable and I will say so in the class comment.

When the heartbeat arrives I end the current event, format the longest, and keep it in m_answeredLongest and m_answeredLongestMs alongside the first event. StallRecord gains longest and longestMs, and describe adds "longest event: …" with the ms, or "unknown". The test queues a 2 ms job, then a 200 ms job on a named object, then another 2 ms job. It checks that the slow object is named, that longestMs is at least 150 and at most the stall, and that describe contains the text.